The forest benchmark currently runs every repetition of one mode before it moves on to the next. On a long measurement, any drift in machine load, such as a background job or thermal throttling, lands on whichever mode happened to be running at that moment, and the comparison between impostors, meshes and floor becomes unfair. I want repeated runs spread evenly across the modes so that such drift affects them all alike. I also want the JSON output to record each run's main figures, not only the median, so we can see how much runs differ from one another.

Today main loops over o.modes on the outside and over o.runs on the inside. For each mode it collects a local vector of summaries and stores median_of of that vector into results straight away. So with several runs, all of impostors' flights happen first, then all of meshes', then floor's. If the machine gets busier or warmer partway through, one mode takes the whole hit. The medians hide how noisy the individual runs were, and write_json only receives the collapsed results.

The fix is to swap the loops: run on the outside, mode on the inside. Each pass then visits every mode once. To make that work I keep the summaries per mode across the whole measurement in a map from mode name to a vector of summary, push each run's summary into runs[mode], and compute the medians only after all runs finish. I could keep the old shape and only shuffle the order, but the local vector per mode exists only because each mode was finished in one block. A map that lives through all runs is the natural replacement, and handing that same map to write_json gives the per-run output at no extra cost. The screenshot logic does not care about order. It fires on the first impostors flight when no shot has been taken yet, which is still the first pass. The progress message still prints mode and run number, so the interleaving shows up on stderr.

write_json gets an extra parameter, the runs map. After the existing block of medians it writes a "per_run" object keyed by mode, each holding an array of objects with median_ms, p95_ms, first_turn_worst_ms, update_us_placed, cull_us, first_frame_ms and peak_rss_turn_mib. I use v.at for the figures that summarise presumably always fills in. If one is missing, at throws, so that assumption needs checking against summarise. Peak RSS may be absent, probably on platforms without that measurement, so it is guarded with count and written as 0.0. The commas depend on first and the index, so one run and one mode still produce valid JSON. The main call site passes runs along. Any other caller of write_json would need updating, but main should be the only one.

One edge case: if o.runs is zero, runs stays empty and results is empty, and the old code would have called median_of on empty vectors. That path is probably already blocked by argument checking, but it is worth confirming. Map iteration orders the modes alphabetically in both JSON sections, same as results already is.

A test should run two modes with two or more runs and check the order of child launches: impostors, meshes, impostors, meshes. It should also check that the JSON parses, that per_run has exactly o.runs entries per mode, and that the medians still equal median_of over those entries. A case without the RSS field should show 0.0 there.